If I press Delete while a polyline is being built point by point, the drawing view does not end the line first. The half-made line, which no undo record knows about, stays mixed into the model. Delete should cancel the unfinished line, then delete the selection as one "Delete Drawables" step, and undoing that step should give back exactly the text from before the line was begun.

With the polyline tool, one click starts a line and a later click adds a point. The view sits in DM_CREATE_POINTS, and the growing line is already one of the model's drawables, though no undo record covers it yet. The Delete key handler probably acts on the selection without looking at the creation mode. So the unrecorded line survives the delete, and the view may stay in point-adding mode, or the line may get swept into the delete record. Then undoing the delete would not bring the project back to a saved state that matches the start.

My fix is for the delete path to end any point-by-point creation first, in the same way a cancel would, so the half-made line leaves the model and the mode returns to DM_NONE. Only then does the normal deletion run. I prefer this to finishing the line, because finishing would push an extra record and leave a shape the user never confirmed. I should probably check whether other commands that act on the selection need the same guard. I add a test in ViewMonkeyTest that pins this down. It builds a two-click line and confirms the mode and the drawable count (plus one). Then it selects "box-1", presses Delete, and expects DM_NONE, a count one below the start, and a single "Delete Drawables" description. After that, one Undo should produce text that matches the starting save.